The renderer keeps its own depth-map camera struct, which duplicates the camera already stored with every depth file and lays its matrix out differently. Projection code and the file reader should share one camera definition. Then a camera loaded from a depth file can project points directly, with no conversion step.

Right now this header defines its own DepthCamera. It holds fx, fy, cx and cy, a 3 × 4 row-major array m, and the far and near W limits z0 and z1. The depth file code in render/image_files.h already has a DepthCamera, and its flat matrix is column-major. So one name means two things, and the layouts disagree. I'll drop the local struct, include render/image_files.h, and add a small CameraElement(cam, row, col) accessor that reads matrix[col × 3 + row].

I could have kept the local struct and converted between the two. That would preserve the mismatch. Indexing the file's layout directly removes it. I'm assuming the file struct exposes fx and fy, since TableCamera still sets them; that needs a look. The callers have to change too: ToView goes through the accessor, and TableCamera writes the rotation into column c × 3 + r and the translation into 9 + r. A test should check that a point projected with TableCamera lands in the same place it did before.